Several source files each keep their own private copy of the same small text helpers: a whitespace test and a function that takes the file-name part of a path. The copies already differ: one whitespace test treats only space and tab as blank. The wanted outcome is one shared definition of each, used everywhere, so the copies cannot drift further apart and the difference between blank and whitespace is stated once.

In this file, an anonymous namespace defines FileNamePart, which splits on the last backslash or slash and returns a string_view. It also defines IsBlank, which accepts space, tab, CR, LF, VT and FF, and Trim uses it. Another file has an identical IsBlank for TrimErrorText. The command-line splitter has its own IsBlank that means only space or tab, and the web-files code has a std::string version of FileNamePart. I am moving both tests into AsciiText.h under separate names: IsAsciiBlank for space or tab, and IsAsciiSpace for the full set. Reusing one name for two meanings is how the copies went wrong in the first place.

Here Trim switches to IsAsciiSpace, which matches the old set exactly. The local FileNamePart goes away in favour of the one in PathText.h, which I am including. That shared version returns a view, so the web-files caller wraps it in std::string. Any remaining call sites in this file probably need a check that they work with a view. Tests should pin down three things. Trim strips all six characters. SplitWindowsCommandLine still does not split on a newline. FileNamePart handles mixed separators, a path with no separator, and a trailing separator.